When the test cases run at the same time in separate processes, they write their scratch JSON files under the same fixed names in the shared temp directory. One process can then overwrite or read another's file, and the tests fail at random. Each process needs its own scratch file so that parallel runs stay reliable.

Right now BadSiteTest.IsRefusedWithOneLineNamingWhereAndWhat writes each parameter's JSON to ::testing::TempDir() + "bad.json". It then reads it back in the from-a-file pass. StandinLargeSite.TwoHundredThousandLinesLoad does the same with "large.json". When a runner shards or runs cases in parallel, each as its own process, those processes share one temp directory and one file name. So one case's ofstream can truncate the file while another is reading it. The "bad" case then sees the wrong text, or the error line names a different site.

The simplest fix is to put ::getpid() into both names, which needs <unistd.h>. That gives one file per process. Within a single process the parameterised cases still run one after another, so reusing the file there is fine. A per-parameter name would need a sanitised suffix and would still clash across repeated runs. The path is part of the expected error text, but that expectation is built from the same path variable, so it should still match. The large test only times the load, so the name matters less there. A passing parallel run is what pins this down.